Opening a configuration file from the site book or from the command line replaces the current document without asking, so unsaved edits are silently lost. It should offer to save them first, as "Відкрити" does. After any file open, the standard event codes should be offered, and the window title should reflect the new state.

Today openConfiguration runs the file dialog and then calls openConfigurationFile. That same function also serves the command line and the site book. It only checks runner_->busy() before loading, so unsaved edits are never asked about on those paths. I don't want to put confirmUnsavedChanges inside the shared loader. openConfiguration probably settles the unsaved question before it prompts for a file, and asking inside the loader would ask twice. So I split the function. A private loadConfigurationFile does the load and assumes the question is already answered. The public openConfigurationFile first checks busy, then confirmUnsavedChanges, and only then delegates. The dialog path calls the loader directly. The loader keeps its own busy guard for safety.

After a successful load I call editor_->eventCodes().offerStandardCodes(), which is what the complete panel read now does. Then I call refreshTitle() so the caption's unsaved mark matches the loaded document. The header comment needs updating to mention the site book and the save offer. Tests should pin down three things. Opening from the site book with edits asks the save question. Cancelling that question keeps the document. The dialog path asks only once.